A text that uses a text style can fall out of step with that style. The values stored on the text can differ from the style's, so a save writes values the text does not show, and an edit to the text's face does not reach the style. An undo also brings back styles without their old values. The text's face, the style, saved files and undo should all agree.

Today pnString::takeStyle copies the face values from a pnStringProperty into the text one field at a time. It copies the font only when the style has one, and it reports nothing about whether anything changed. Other places need the same set of values moved between two pnTextStyleValues, and in the other direction too. Loading has to sync a text to its style. An edit has to push a text's face back into its style. Undo has to restore a style and know whether its values moved. So I am putting one method on pnTextStyleValues that writes the face values into another object and returns true only when something differed. The callers use that result to decide whether to rebuild the style's users. Copying field by field in each caller would let the lists drift apart.

The set stays what takeStyle copies now: everything except vJust and the spare spacings. The font is taken only when this object has one. Otherwise the target keeps its own, so the comparison must test against the face actually kept. Undo has to check vJust on its own. A test should pin down that the return is false for an identical style, and true when only the font or bevel[1] differs.